With board keys enabled, the leaf reply scoring in the search is slower than it needs to be. Board-dependent lookups that could be prepared once per board size are instead worked out inside the hot leaf loop for every reply. Searches should get faster, and results must stay exactly the same, including for board sizes the prepared data does not cover.

Today, when BITROW_BOARD_KEY is on and histCount is above 3, node builds a leaves::Start from the board and counts. It then calls leaves::replies<1> or <0>, depending on m, and each reply recomputes its counts from word-sized rows and columns. I am moving the counts to 16-byte SSE lanes with per-row-byte delta tables. I also want the reply code to use an 8-wide row table, and that table has to be filled for the current boardSize. So search calls rowtable::fill() before it counts lines. In node I check rowtable::filledFor == boardSize and dispatch to a second template parameter on replies: true for the table path, false for the fallback. I prefer this to checking inside replies, because the check stays out of the inner loop and the compiler gets two specialised bodies.

Edge case: if fill cannot or does not cover this size, filledFor differs from boardSize and the false path must match the old behaviour exactly. The leafReplies path for histCount of 3 or less stays as it is. A test should compare search values between the true and false instantiations across several board sizes and move parities.